When a queued BACnet write value can never be sent to a device, the driver keeps retrying the same value forever. This happens when the WriteProperty request is longer than the device's maximum APDU, or when the value cannot be encoded at all. Every later write for that tag is stuck behind it, and the driver ends up reloading the network interface. Such a value should be dropped, with a clear error trace saying why, so the writes after it still go out.

Right now processBacnetPass builds a WritePropertyRequest from the front of w->writeQueue and calls m_endpoint->WriteProperty. The only outcome I see is the invoke id, and id == 0 is handled as a generic failure. From that zero I can't tell a passing condition from a permanent one. Passing conditions are "no socket", "not bound yet" and "no invoke id free". Permanent ones are "too long for this device" and "unencodable". So a value that can never go stays at the front of the queue and is retried. The zero-id path talks about an error, and the task describes the driver reloading the interface from there. The core now reports a RequestError through an optional out parameter. It tells TooLong apart from Unencodable by trying to encode a second time without the device's APDU limit. I'll pass &why and check it before the existing id == 0 branch, so the transient cases still go through the old handling.

For the two permanent errors I pop_front the value and trace the reason. For TooLong the trace includes m_maxApdu; for Unencodable it includes r.value.tag. Then I call PollOnce, set w->lastTime = m_now, and return, so that tag moves on to its next queued value on a later pass. A test should show that a too-long or unencodable value is dropped once while the next queued value is still sent. It should also show that Unbound or NoInvokeId still take the old path and leave the value queued.